When several channels' writes are merged into one port write, the host can be told a channel's write is finished before the port has actually been written. If that port write then fails, the host first sees what looks like success and only later the failure. A merged write should count as unfinished until its port write completes, and then report that port write's real outcome.

Today `Merge` clears `kQueued` but sets `kBusy` only when `pending` is null. So in the other path a merged channel is neither queued nor busy, and `OutputFinalized` can report it finished while the data still sits in the port cache entry. `WritePort` returns early when `DioWritePortByte` succeeds. On failure it walks `pending_writes` for that port, sets `kErrorPending` under `driver.lock` and calls `ReportDeviceError`. A host that polls between the merge and the port write therefore sees a clean finish, and the error arrives afterwards.

I'll make `Merge` always mark the channel `kBusy` when it clears `kQueued`. `WritePort` then becomes the single place that ends every pending write of the port, on success as well as on failure. For each such channel it clears `kBusy`, and sets `kErrorPending` when the status is non-zero, in the same locked section, so the host never sees "not busy" without the error already recorded. `ReportDeviceError` stays once per channel and only on failure. Setting Busy only in `Merge` would not be enough, because nothing would then end the write on a successful port write. I still need to check whether other code clears Busy for merged writes, and the no-memory immediate-write path.

The test injects a `DRV_DioWritePortByte` fault and queries channels 100 and 101 from the simulator trace hook while the port write runs, on the worker thread. It should pin down exactly one port write, no early "finished" answer, and error status 2 for both channels afterwards.